The float-formatting helper sits under the MCP tools directory, yet platform catalog code (the fraud index keyed by sensor IP) depends on it. That pulls platform code into the tools layer for a small generic utility. Number formatting should come from a shared base library instead, with the same output as today.

Right now indexBySensorIP builds, per sensor_ip label, a map from metric name to value text, and it gets that text from tools::formatFloat. The include of internal/mcp/tools/numfmt.hpp is the only reason this catalog file reaches into the tools layer. Samples without a sensor_ip are still skipped, and that rule is unaffected. Other callers, such as the query_metrics handler, already call base::formatFloat. So the fix here is to include lib/base/numfmt.hpp and call base::formatFloat. A wrapper kept under tools would leave the dependency in place, so I won't add one.

The formatting has to stay identical. Values are strings in the fraud config, so any change in how NaN, infinities or integral values print would show up as a changed setting. A test should pin the formatted value for one sensor's setting. I still need to check that nothing else includes the old tools header before I delete it, and that the build targets link the base library.